Reading a whole file into a string carries its own copy of the open/read/retry/close loop, separate from the piecewise file reading used elsewhere. I want one reading path, so error handling and retries cannot drift apart. Nearby code should also match the project's formatting style.

Today read_file opens the path with O_RDONLY | O_CLOEXEC and reads in 64 KiB chunks. It retries on EINTR, closes the descriptor on both the error and success paths, and throws sys_error("", path, errno) when open or read fails. The same kind of loop probably lives in read_file_in_pieces, which hands each chunk to a callback. Two copies of this logic can drift, for example on EINTR handling or on closing the descriptor after an error. So I'll make read_file a thin wrapper that appends each string_view piece to the output string. I won't keep the raw loop and refactor the streaming reader around it, because the callback form is the more general one.

I still need to check that read_file_in_pieces throws the same sys_error with the path, retries EINTR, and closes the descriptor when it throws. Callers may rely on those semantics. The tests should pin down three cases:
- A file larger than one chunk comes back byte-for-byte.
- An empty file yields an empty string.
- A missing path still throws.

Separately, I'm reflowing some long lines and one-line function bodies in the signing, digest, upload and test files to fit the formatter. That involves no behaviour change.